A mirror or a protection run deletes or replaces files at the destinations, and once that happens the old copies are gone. There is no way to get back a file a run removed or overwrote. There is also no way to see what a run would do before letting it change anything. I want three things. First, what a run deletes or replaces should be kept for a chosen number of days. Second, I want to list those kept versions and restore them with `versions` and `restore`. Third, I want `--dry-run` to print the lines the run would log without changing anything.

Today `mirror` takes its folder and output options and passes them to `protectSet` through a `PassContext`. `run` accepts only `--no-wait` and rejects anything else with "run takes no arguments but --no-wait". Nothing in this front end tells the passes to keep what they delete or replace, or to hold back from changing anything. The dispatcher in `runCli` knows `sets`, `set`, `option` and the rest, but no command that looks at or brings back earlier files. So the need is partly engine work: the context has to carry a number of days to keep versions, an optional size cap, a preview flag and the start time of the run. It is also front-end work: the flags, two new commands and the usage text.

For `mirror` I add `--keep-versions DAYS` and `--dry-run` to `parseMirror`. DAYS goes through `parseConfigNumber` with the bounds 0 and `MaxKeepVersionsDays`, so the command line and the config file accept the same range. A missing value and an invalid value both return one message, "--keep-versions needs DAYS, a whole number from 0 to 36500". I write the check as `++i == args.size()` and only then parse, so a trailing `--keep-versions` never reads past the end. The default stays 0 because a one-off mirror should keep nothing unless told to, and the help text says so. `runMirror` copies these values into the context and sets `runStart` from `std::time`. The kept versions are grouped by run, so each run needs a stamp. For `run` that stamp is probably set inside `runProtection`, and I need to check that before I rely on it.

For `run`, the retention settings come from the configuration and not from flags. A scheduled run should behave like the window program, so I load a `Config` with `loadConfigForCli` and take `keepVersionsDays` and `keepVersionsMaxMiB` from it. I keep these values in sorvel.conf, not in the settings file, so they stay apart from the set table. That means `option` has to accept the two new names. In SetCommands I let `runConfigOption` take a config name first, before the settings lock is taken. I rewrite the argument loop in `runRun` so `--no-wait` and `--dry-run` can appear in any order, and I update the error message to name both.

For preview, I have the context log `PreviewLine` ("Preview: nothing is changed") before any work starts. Anyone reading the output or sorvel.log then knows from the first line that nothing was changed. This is why the preview flag belongs on the context: the passes produce the log lines, and in preview mode they must skip the writes. A separate code path that only guesses at the result would drift from the real run.

The `versions` and `restore` commands live in their own unit, VersionCommands. `runCli` only routes to `runVersions` and `runRestore` with the data folder, the same way it routes `set` and `option`. The usage text has to describe them carefully. `restore` never overwrites an existing file, and it leaves the kept versions in place. A PATH is relative to the source, and `--to` redirects the copies to another folder.

Tests should cover these points. `--keep-versions` with no value, a non-number, or a value above the limit exits with a usage error and the exact message. `--keep-versions 0` is accepted. `run` with an unknown argument gives the new message. A dry run leaves the source and destinations byte-for-byte unchanged, and its first logged line is the preview line. The `versions` and `restore` commands reach their handlers rather than hitting "unknown command". Setting `keep-versions-days` and `keep-versions-max-mib` through `option` writes sorvel.conf and leaves the settings file untouched.